The shared helper header still declares InsuranceConnectorCall, the insurer-connector call on a stay, even though billing is being split into its own subsystem. The header should stop advertising it, so that no caller reaches it through this general-purpose file.

Today this header declares InsuranceConnectorCall(form, patientType, inid, operation). Its comment says it takes the patient type's connector (doing nothing if there is none), logs in with operation 1000, then runs the operation with rrid set to the stay and flag "1". It answers the connector's name when the operation returns 0 or more, and otherwise answers empty; an unconfigured or unopened connector shows its hint on the form. Billing is getting its own window registration (TfmRecipeInvalid, TfModifyDoc) and server-side charge procedures, so this insurer call probably belongs with that work rather than among the general helpers here. I would rather remove the declaration outright than keep a stale copy. A second declaration elsewhere could drift from this one.

I still need to check the definition and every caller. Each one either goes away or must include wherever the helper now lives. A clean build with no dangling references is the first thing to confirm. If the behaviour survives elsewhere, a test should pin down the login 1000, the flag "1", the empty answer on failure, and the no-op when no connector is set.